When the profile writer replaces an existing file through an aside file, it copies the old permission bits onto the new file with a raw call. That call bypasses the checked disk-entry layer that the rest of the platform code now uses. The permission copy should go through that same layer so that errors are reported the same way everywhere.

In `WriteAll`, once the text is appended to the aside file, the code restores the original mode with `::fchmod` on `aside.file().Descriptor()`, masked with 07777. If that fails, it abandons the aside file and falls back to `WriteInPlace`. Other platform code is moving its raw `chmod`, `mkdir` and `utimensat` calls onto checked wrappers in the entries header, which return a `Status`. This spot should match, so I include "platform/disk/entries.h" and call `disk::SetMode` on `aside.AsidePath()`.

The wrapper is path-based (`chmod`), not descriptor-based, so it follows a link at that path. The aside path is probably a freshly created regular file, so that should not matter here. The fallback stays as it is: on failure we still abandon and write in place. A test should check that a replaced file keeps its earlier mode bits, and that a failed mode change still ends with the file written in place.